The number-pad Enter key appears with the label "Enter (number pad)" in the host key table. That label is long and clumsy next to the other short key names. It should get a concise label that still sets it apart from the main Enter key.

The kHostKeys table maps each Qt key to a display name and to the emulated key it drives. Most entries have one- or two-character names such as "8", "A" and "+", or short words such as "Enter" and "Down". Qt::Key_Enter, the keypad Enter, is the one that stands out with a wordy, parenthesised "Enter (number pad)". It probably shows up wherever these names are rendered, such as a key-mapping help view or tooltip, where it looks out of place and may crowd the layout. I am changing only the display string to "Num Enter". The Qt key and the "GO" target stay the same, so the input behaviour does not change.

I keep the word "Num" instead of collapsing it to "Enter", because Key_Return already uses "Enter". Two identical labels would be ambiguous. Any test or snapshot that checks the old text, and any docs that quote it, still need a look. A test should pin that Key_Enter's label is "Num Enter", that it differs from Key_Return's, and that both still map to "GO".